The Qt serial component ignores line control. Choosing a handshaking mode, DTR or RTS stores the choice but never reaches the port, which always opens with no flow control. Break does nothing. The modem input lines and the error counters are never read from the driver, and no line-change notice fires. Settings and status lamps that users expect from a real serial port are therefore dead. The wanted outcome: handshaking, DTR, RTS and break take effect on the device; modem lines and error counts come back promptly with change notices; an invalid handshaking value is refused.

Today QtSerialDevice::setHandshaking, setDTREnable and setRTSEnable only store m_handshaking, m_dtr and m_rts, and setBreak has an empty body. open() always calls m_port.setFlowControl(QSerialPort::NoFlowControl). lineErrors() returns m_errors, which nothing fills, and resetLineErrors() copies it into m_errorBase. So the setters are placeholders. Nothing reads the modem lines or the driver's error counts, and lineChanged never fires from here. The destructor is defaulted, and close() stops the reader and closes the port.

I want open() to apply the stored handshaking through a helper, setFlow(m_handshaking), instead of forcing no flow. Once the PortReader exists, open() starts line control. Where the driver can wait for modem-line changes, a LineWatch does that on a thread of its own. Where it cannot, m_lineTimer reads the lines ten times a second. I set that timer to Qt::PreciseTimer, because a coarse timer may run 5% late and make a lamp late. No driver can wait on the error counts, so the timer reads them too. deliver() also takes them as soon as the bytes they spoiled arrive, and emits lineChanged when they moved. I keep m_driverCounts as the driver's last reading and add only the difference to m_errors. With that, resetLineErrors() can simply clear m_errors, and m_errorBase goes away. Under RTS/CTS the kernel drives RTS, so I leave that line alone.

close() has to stop line control before the reader goes, and drop any held output before counting what the port still had to write. A break that is still on must end before the port closes. Because close() handles that, the destructor now calls close() when the port is open, instead of letting member destruction tear down the threads in reverse order of declaration. Per the header comment, a close resets everything except the wanted states. The counted errors stay readable until the next open. The setters need real bodies that act on an open port. setHandshaking must refuse an out-of-range mode with InvalidSettings and leave the current mode in place.

Tests, using a fake driver, should pin down several things. DTR and RTS reach the device, and RTS is left to the kernel under RTS/CTS. The termios flags match the mode, with IXON for XON/XOFF, CRTSCTS for RTS/CTS and never IXANY. Setting handshaking to 3 is refused. Changed input lines and counts come back with lineChanged, both when the driver waits and when the timer polls, and the counts arrive as deltas from the open. Reset clears the counts, and break toggles on the device. A plain pseudo-terminal must offer nothing and emit no change.